Any account that can write to the object directory can shrink an object file to nothing, delete it, or rename its own file over it. This covers the server's shared memory, its pipe's message-ready event and lock mutex, the running signal, and the window class. When that happens, nothing should crash. Today we have no evidence that the server and its connected clients survive this. A connected client's calls may fail for a while, but they must come back and soon work again. The server must keep running and remake the damaged objects, so that a newly started client still finds it.

Several of the kit's named objects sit as files in platform::ObjectDirectory(), and some are probably mapped into memory. Shrinking a mapped file to zero normally turns the next touch of that memory into a bus error. Removing or replacing a file probably leaves current holders attached to an inode that no longer carries the name. A newcomer then either finds nothing or finds a different object than the server uses. Nothing in this fault suite exercises any of that. I want a test that damages each object in the ways an outside account can, and then insists on recovery rather than mere survival.

The test keeps one long-lived client running the WG_TEST_CLIENT program in "users" mode. It sends an empty line and reads the answer, expecting "users 0". It cycles through the cases: shrinking the memory object, the pipe's ready event, the pipe lock mutex and the running signal; removing the memory object and the window class; and replacing the mutex. For each case it damages the file and then polls the same client. Any answer other than "users 0" must start with "failed ". If it does not, the client has died, and I report its exit status. All of this must resolve within 60000 ms. Using a single client across every case matters. It shows that one process carries on through repeated damage, not just a fresh process after each fault.

After the connected client recovers, I run cli({"list"}) until it succeeds. Meanwhile only status 2 is tolerated, with 200 ms between tries and a budget of 10000 ms. The output must then be "0 users\n", and the window class object must exist again. That is the proof that the server made its objects anew instead of only keeping its own old handles. At the end the server must still be running (wait(0) returns -1). The client must exit 0 once its input closes. Polling with budgets, not fixed sleeps, fits because recovery is asynchronous and depends on when the server next looks at each object.

The replace case copies the file beside itself and renames the copy over the original. That gives the same contents under a new inode in one atomic step. It catches code that trusts the name to mean the object it already holds. For the damage helper I need truncate and unlink, hence <unistd.h>. Assertions inside the helper are wrapped in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE names the object and the damage number, so a failure points at its case.

What makes this pass lies elsewhere. The named-object layer has to notice a shrunk or replaced file, absorb the bus error on its own mappings, and renew the mapping in place. Its neighbouring tests cover that, including the rule that a bus error on memory outside the kit still ends the process. The server and client loops probably still need a look so that they notice damage and rebuild or reopen the objects.